The explorer tests only compare row text after an operation. They never check that the item list still matches the contents of the current location as a whole. Two cases have no test at all: dropping settings files onto the location that is already selected, and a card in the selected SD drive being relabelled. A relabel should update the drive entry's text, its tooltip and the location name in the details pane, and it should clear any stale current item. The wait-for-change assertions also need to report through gtest, and the list helpers copied across the explorer test files should be shared.

Right now the fixture does its own setup. It finds `locationsView` and `itemsView` by object name and attaches a `QAbstractItemModelTester` to each model. It also keeps private copies of `Entry`, which walks the group and child rows for matching text, and `Rows`, which indents each row by its `ItemRowDelegate::LevelRole` level. A drag-enter, move and drop sequence sits inline in the settings drop test. The deploy test file now needs the same lookups and watched models. Rather than copy this code a third time, I'll move it into a shared support header. The fixture then holds one owning object that exposes `locations` and `items` and carries the model testers. `Entry`, `Rows` and the drop lambda become one-line forwards. `TearDown` resets that object before the form, as it reset the two testers before.

Row text alone cannot show that the list is current. After a delete, a collapse or a refresh, `Rows()` can look right even when the explorer's model no longer reflects what is on disk for the selected location, or is holding stale nodes. I want a check that compares the whole item list against the current location, in a support header both files include. I'll call it after the operations that rebuild or prune rows, and before some of them as well. Those are the double-click that collapses a node, the Delete key clearing all settings files, removing the last location, and the refresh before a drag.

The first new case drops a settings file onto the settings folder a second time, while that folder is already current. The first drop selects the folder and gives three rows. A second drop onto the same entry has to grow the visible list to four. It is easy to imagine the explorer skipping a reload because the selection does not change, so the test should fix that the list follows the copy and stays in step.

The second new case continues the FAT-card test. With the drive selected, I relabel the card to "FIELD" and rescan. The location's name should then start with "FIELD[". The model entry should be found under that new name, and its tooltip should hold the full name, because the pane may elide it. The `lblLocationName` label in the form should show the same text. `CurrentItem()` should be empty, since the card's contents are different now, and the item rows should still be in step. Because I look the entry up again by its new name, the test also fails if the model keeps the old display text.

The two greyed-folder tests use `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QTest's own failure path and returns from the function, which probably does not register as a gtest failure. The start test in the other file is moving away from the same macros. I'll write each wait as `ASSERT_TRUE(QTest::qWaitFor(...))` with the same 2000 ms limit, and pull the repeated colour lookup into a small lambda in the first test. `ASSERT` rather than `EXPECT` fits here, because the second rename depends on the first wait having seen the change.

Some includes become unneeded: the direct `ItemRowDelegate` include and `QAbstractItemModelTester`. `QLabel` is needed for the name label. The `ItemRowsInStep` using-declaration keeps the call sites short.